The test suite carries many small tests that only restate trivial accessor and default-value behaviour. In the geometry-info tests, the one checking that each typed source/destination getter answers only for its own list type adds upkeep without much value. Trim it.

The geometry-info test file ends with TypedGettersAnswerOnlyForTheirType. It builds a CGeomInfo from a CUVWFaceList and a CUVWPointList. It then checks that the UVW getters return those lists, that the 3D and destination getters return nullptr, and that a default CGeomInfo gives nullptr for the normal point list and the scene. That is mostly accessor plumbing. It pins the exact set of typed getters, so it breaks on any reshaping of that interface while catching little real behaviour. The same pruning is happening across the suite: time-range defaults, base animatable, vertex colours, object kinds, and a trimmed channel-clean test.

I could rewrite it more compactly, but its value is low, so I simply drop it. The copy-mode test above it stays unchanged and still exercises GetSrcPointList and GetDstFaceList. With the test gone, no case here checks the typed getters for a mismatched type any more. I accept that loss. I still need to check whether the UVW list includes or helpers become unused in this file once the test is removed.